Program still reaches for the global main-window pointer, orv::app::fSheets, in several places. It uses it for the parent of warning messages and password prompts, for creating the customize dialog, and for building the commands once the data module exists. That ties Program to a process-wide global and to whenever that global happens to be set. Program should instead know the main window that start-up hands it, and use that window in each of these places. It should behave as it does today when no window exists yet.

Today Program reads orv::app::fSheets directly. The showMessage fallback and the default askPassword lambda use it as the dialog parent. The createCustomizeDialog module checks it and calls createCustomizeDialog on it. createDM takes its data() to decide whether ProgramCommands can be built. All of these depend on a global that Program does not own, and the order in which start-up assigns it is implicit.

I want Program to keep its own guarded pointer to the main window, m_sheets, held as a QPointer so it goes null if the window is destroyed. Start-up already passes TfSheets& to applyLightMode. I'll add a mainWindowCreated hook to StartupModules that passes the sheets, and Program records them from it. createCustomizeDialog can take the sheets as a parameter in the same way, which removes its null check. I prefer this to keeping the global with a thin accessor, because the accessor would still hide where the window comes from.

The StartupModules struct needs the new member, and the createCustomizeDialog signature changes. Start-up then has to call mainWindowCreated right after it builds the window and before createDM runs, or else createDM's early return when no sheets exist skips the commands. I still need to check that order in the start-up code. The askPassword lambda now captures this, so Program must outlive m_windows, which it owns. Before the window exists, m_sheets.data() is null, and dialogs get no parent, as they did when the global was unset. A test should confirm that mainWindowCreated fires before createDM and that ProgramCommands are created once it has.